Replay playback is recognised in several places by comparing `SceneManager.TitleChoice` with the raw number 4. The restart-from-the-top sequence is also copied wherever a replay has to begin again. I want both expressed once, so that the hero-defeat path and the other playback checks stay consistent and are easy to read.

In this file, `FinishHeroDefeat` handles playback by checking `SceneManager.TitleChoice == 4`. It then restores the retry point, calls `SetStage(1, 1)`, sets `m_nPhase = 1` and returns. The same three steps appear in `PlayStep` when the recorded frames run out, and the bare 4 appears in `SetStage`, `ResetPlayCounters`, `ShowStartBanner` and the replay hotkey poll. A named predicate, `ReplayPlaybackOn`, backed by a named title-choice constant in the replay module, puts the meaning in one place. A `cPlayState::RestartPlayback` member holds the restart steps, because they touch `m_nPhase` and `SetStage`. This file then needs the `frontend/Replay.h` include.

The behaviour must stay exactly the same. Defeat during playback should still restart the replay and return before `UseLife` is called. A test should check that a defeat while playing back returns to stage start with the restored retry point, and that outside playback lives are still consumed.